A package download that stalls or fails part-way through is given up on the first failure, so one brief network hiccup ends the install and the player has to start it again. The engine should try a failed transfer again a limited number of times, waiting between attempts, before reporting failure. The package download tests must keep passing without sitting through the real waits. They should also pin down that a server which stops sending now gets further tries.

The engine now gets a bounded retry loop, with kDownloadRetries extra attempts and a base delay between them held in m_retryBaseDelay. That delay has to be real time for the player. In this fixture, though, every test that provokes a failure would then sleep through the backoff, and the stall test in particular already waits for timeouts twice. So SetUp drops the delay to 1 ms. The engine comes from DownloadEngine::GetInstance(), a singleton shared by every test in the program, so TearDown must put the delay back, to 1000 ms. Otherwise a lowered value leaks into whatever runs next. The worker fixture elsewhere sets the same 1 ms in its own setup.

The stall test is where retrying should be visible. It runs two downloads against /stall, one that stalls after the headers and one that stalls after a few bytes, and both still end in CURLE_OPERATION_TIMEDOUT. Counting requests in the handler pins that each of them was attempted 1 + kDownloadRetries times, so 2 * (1 + kDownloadRetries) in all. The handler runs on the server's thread, so the counter must be a std::atomic<int>. Tying the expectation to the constant, rather than a literal, keeps the test right if the retry count is ever tuned.

The existing checks stay as they are. The result is still a timeout after the last try, and the four bytes that arrived are still on disk, so a give-up after retries still leaves what was received in the file. The worker tests need the same kind of adjustment: a cut-short transfer now counts 1 + kDownloadRetries package requests, each starting from the beginning because the server gives no validator to resume by.